When the reader rejects a record, the error is not reliably tied to that record. Some paths register the error code and then overwrite the model's location afterwards. Others shuffle the current line around so a late failure, such as a speed whose fifth does not fit a byte, is told at the right row. Slope, line speed and adhesion each copy the same fill-the-cells logic. Every reader error should be recorded together with the record's line, in one step. Values placed in cells should share one placement path with the model, so the authors' tools can tell which record each value came from.

Right now the reader class keeps a cursor and a pending value for each quantity it spreads over cells: `cella_pendenza_corrente_` with `pendenza_corrente_`, and the speed and adhesion pairs. Each pair has its own `scrivi_*` routine. When a source closes, each quantity runs a do/while loop up to `numero_celle - 2`, so the last cells keep 0 unless a record reached them. Errors go through several helpers: `termina_su_errore`, two `rifiuta` overloads taking a raw `std::int32_t` code, `rifiutato_da_collocazione` and `fallisci(std::string)`. Callers such as `leggi_linea` call `registra_errore` and then assign `m_.luogo` by hand. The keyword text itself lives in `m_.riga` on the model.

The real problem is that location is a side effect. `scrivi_velocita` has to set `riga_parola_ = riga_velocita_` before throwing, because the speed is written only when the next record arrives. That is also why `riga_velocita_` exists at all. Any new error path can forget that step and report the wrong line. The three fill routines are the same algorithm written three times, and none of them remembers where a value came from.

I'll replace the per-quantity cursors with one fill object per quantity. The placement routines live in the model's collocazione header, which the reader header will include in place of tracciamento. Finishing a source then becomes a single `completa` call per quantity. For errors, I'll have one way to describe the current record's source and line, and one way to build an error location from it with an optional detail. `rifiuta` will take a typed error code and an optional position, and `fallisci` will take the failure object instead of a string. I could keep the `scrivi_*` functions and thread a line through them, but that keeps the duplication and leaves origin tracking to each caller.

Several behaviours must not move. The last cells from `numero_celle - 2` on still stay 0 unless a record reached them. A speed whose fifth falls outside 0 to 255 must still fail at the row that gave it, which the origin now carries. The missing-`[generale]` error keeps line 0 together with the file's cause text. `fuori_griglia` still records error 15 and ends the data loop as if the file had ended. Plotting only happens when `genera_linea` is nonzero, so the track setup moves into the line half of the reader, which now includes tracciamento.

The keyword text moves into the reader as `parola_`, so `contiene_nc`, `fine_generale` and the repetition-code checks read that instead of `m_.riga`. Both halves drop their own include of collocazione. The 50 in the signal-repetition checks probably becomes `metri_cella`, which needs a look. Tests should pin down four things. A rejected record reports its own line. A speed overflow reports the speed record's line even though the failure surfaces at the next record. Trailing cells stay 0. A grid error ends data reading without aborting the reader.